The wizard's live preview stays empty when the program folder reaches its templates, images or player files through symbolic links. The preview server refuses every file whose real location lies outside the folder, so a linked install, such as the test setup, gets nothing. Files reached inside the folder should be served, while requests that climb out stay refused.

Right now `PreviewServer::Start` stores `m_root` as the folder's canonical path. `Serve` percent-decodes the request, joins it to the root and cleans it, then takes the canonical file path and serves it only if it starts with the root plus a slash. Canonicalising resolves links, so anything under a linked `templates`, `Images` or `ruffle` directory resolves to its target outside the root and is rejected. The wizard test links exactly those directories into its program folder, so the preview cannot load. Canonical paths also come back empty for anything missing, which is probably part of why the root was fragile.

I'll keep the root as a cleaned absolute path and test the cleaned request path against it without resolving links. `cleanPath` already collapses "..", including the decoded form, before the prefix test, so climbing out is still refused, and a link inside the folder counts as the folder's own. A test should pin that a file under a linked subfolder is served with 200, and that plain and percent-encoded ".." requests are not.